The crash tests for restore and backup each build their own fork, kill-at-a-step and wait loop. The restore test forks a child that sends itself SIGKILL at its nth progress step. The backup test kills at three stage names written out by hand, so any new step in the copy would go untested without anyone noticing. I want both tests to use one shared way of running an operation killed at each of its steps in turn. The coverage must stay the same: every kill leaves an intact database or no half-written backup, and the uninterrupted run ends correctly.

Today RestoreCrashTest has its own RestoreKilledAt. It flushes stdio and forks. The child runs RunAdmin restore with a progress hook that counts steps and kills itself with SIGKILL on the nth one, then calls _exit with the exit code. The parent waits and returns the raw wait status. The test loops n upward. Each pass puts the pristine database back and runs integrity_check. If WIFEXITED, the restore finished before step n, so it expects exit status 0 and the restored rows, then stops. Otherwise it asserts a SIGKILL death, counts the kill, checks that the rows are either the old ones or the restored ones, and gives up with ASSERT_LT(n, 50). The backup test does the same thing in a different form, with a fixed list of stages: "copied", "checked", "placed".

The problem is duplication, and hand-listed steps that can drift from the code. I want a shared support helper that takes three things: the operation as a callable that receives the hook and returns success, a callback run after each kill with the step number, and a callback run once the operation completes unkilled. It also takes an optional step cap, and it returns the number of steps. Counting the steps itself is better than the backup test's stage names, because a step added to backups::Make is then caught by that test's step-count check instead of going silently unkilled. I still need to check in the helper itself that it handles the child's exit code, a non-SIGKILL death and the cap the way the old loops did. A false return should probably fail the test, which stands in for the old WEXITSTATUS check.

The restore test's shape changes in one subtle way. Before, PutBack ran at the top of every pass. Now it has to run once up front and again at the end of each kill callback, so that the next attempt starts from the pristine copy. The completion callback checks integrity and that the rows equal the restored set. I pass 50 as the cap to keep the old bound. The fork and wait code leaves this file, so sys/wait.h, unistd.h, csignal and cstdio can go, and functional and string_view come in for the hook type. The backup test keeps its own fork helper for the later random-timing rounds. Its stepwise part opens its own wcsDatabase inside the callable and returns false if the open fails.

There are edge cases. The kill callback has to record sawOld and sawRestored exactly as before, so that the later assertions, which probably check that both states were seen and that the kill count matches the listed steps, still hold. The backup test now asserts that exactly three steps exist, matching its comment.

The tests must still pin down three things: every kill leaves a database that passes integrity_check and holds either the old or the restored orders; the unkilled restore succeeds with the restored orders; and a backup killed at any step leaves nothing half-written.